Item state and per-division status are written straight into the record from many places in the engine: the lifecycle code, the response handling, the public API entry points and the connection thread. Each site does its own atomic store, and one file keeps a private helper just for division status. That leaves no single place to enforce or observe these transitions. All writes of an item's state and of a division's status should go through one shared path, so that later checks or bookkeeping on transitions apply everywhere. Observable behaviour should stay the same.

Right now every transition is an atomic store on `item.state` or `item.div_status[j]`. In this file that covers `prepare_item`, which sets DOWNLOADING or PROBING depending on speed mode. It also covers `zero_record`, which goes back to EMPTY, `completion_check`, which sets FAILED on any failed division or a failed memory-done notice, and `stop_division`, which sets DONE or FAILED depending on whether `range_done` reached a non-zero `range_len`. The response code has its own `set_status` wrapper doing the same store. The API file also writes `div_status` with a relaxed store in `dl_resume`. Because the writes are scattered, anything that should happen on every transition would have to be copied into each site.

I plan to put two functions in a shared `engine/item_state.h`: `set_item_state(item, value)` and `set_division_status(item, j, value)`. The second takes an optional memory order, so the relaxed store in `dl_resume` keeps its ordering. I can then delete the private `set_status` in the response handler and route everything through the shared pair. I prefer this to promoting `set_status` from that file, because item state needs the same treatment, and one header is clearer than two helpers in different places. Each call here becomes a one-line swap, the header is included, and the stored values stay exactly as they are.

Reads such as `load_acquire(item.state)` can stay as they are. `copy_itemdata` still needs a look, because it copies everything after `state` with memcpy and then sets the state. Tests should check that every state and division status seen after start, stop, completion, failure and resume matches what the old code produced. They should also confirm the default ordering is release.